The tag cache cannot read back an entry whose source list contains an empty path. Encoding writes that empty path with the marker for empty texts, but decoding rejects the marker and treats the whole entry as unreadable. The fuzzer found this. Every entry the cache writes should decode to the same entry and re-encode to identical bytes.

In TagCache::decode, each source path is read by checking a mark. One mark means the path equals the key, and Plain means a text follows. Any other mark calls in.fail(), so the entry is rejected. The encoder writes an empty text with the Empty mark, so a source whose path is an empty QString encodes to bytes that decode refuses. The encoder and decoder disagree about which marks are valid for a path. Rather than make encode avoid Empty for paths, I'll let decode accept it. An empty path then stays an empty QString, and bytes already written keep their current form. Any other unknown mark still fails, and the two stamp varints are still read after the mark as before.

The test should build an entry with an empty-path source next to one whose path equals the key, and give it a negative last stamp field. It should check that decoding succeeds, that the source count, paths and the size of the first source are right, and that re-encoding the decoded entry gives the original bytes.